A player record read from a file is accepted whatever it holds: a level of 0, negative lives, coins or gift counts, absurd counts, or a NaN satisfaction. A damaged or edited file should be refused with a message naming the bad value, and the current record kept.

Today CPlayer::serialize reads lives, level, score, coins, gift counts, bought amulets, last added amulet, satisfaction and overall coins, and nothing checks them. Load already promises that a failed load leaves the record as it was, so throwing a std::runtime_error is enough to refuse a file. I'll check the values in the loading branch of serialize (under if constexpr on is_loading) rather than in Load. That way every archive that reads a player gets the check, probably including save games. The limits go in the class as public constants, kMaxLevel, kMaxLives and kMaxGifts, each 9999, so tests can name them. The level must be at least 1, lives and gift counts at least 0, and score, coins and overall coins not negative.

The amulets are a std::set, so checking that the first element is not negative covers them all. The last added amulet may be -1. Satisfaction must be finite, which needs <cmath>. The format test now saves coins of -10 (AddCoins(40) then AddCoins(-50)). A file holding that would now be refused, so the test has to use a non-negative total. A new test should write one hand-built file per bad field, including INT32_MIN and INT32_MAX and a value one past the maximum level. It should expect the error to name that field and expect the level set beforehand to survive.